Loading a quote document can enter by two routes: from a whole text string, or from a text read in parts. The part-read route duplicates the string route and adds surface to maintain. It should go, leaving a single way to load a document from text. Outcomes and hooks for string loading must stay exactly as they are.

Right now `chargerDocument` has two overloads, one taking a `std::string` and one taking a `json::Source&`. Both build the same `ContexteChargement` through a helper in an anonymous namespace, call the matching `loadFromText` overload, and hand the `ResultatChargement` to a second helper, `issueChargement`. That helper fires the hooks such as `devisCharge` and returns the glue's answer, ending with `"{}"`. The loader has a matching `json::Source&` overload of `loadFromText`, declared in its header. It parses with `json::parse` and refuses with `kMessageDevisInvalide`. With the streaming route gone, only one caller remains. So I fold the context building and the outcome switch back into the single `chargerDocument(const std::string&)` and drop both helpers.

I also drop the `json::Source&` overload of `loadFromText` and its header declaration with its comment. Any declaration of the second `chargerDocument`, and any glue that calls either overload, probably needs removing too, and I still need to check for that. Tests should confirm that string loading gives the same issue for each case. Text that does not parse should still be refused with the invalid-quote message. The DCE import hook should still return `Decline` when no importer is set.